The debugger window has the whole link built into it: the serial port, the in-process virtual module, the link thread and the reset pulse. The terminal front end and the tests have to rebuild the same set-up by hand, and so they drift apart. I want one place that runs a debug session, shared by the window, the terminal tool and the tests. In the window I also want a plot of the console's numbers, shown or hidden from the menu and remembered by the IDE, and I want program faults reported by the virtual module shown to the user.

Today TDebugDlg owns the whole link stack. It holds the Debugger, a LinkThread, a SerialPort and a volsim::VirtualModuleHost, plus simFormat_, the PortChoice, a reset thread and its resetRunning_ flag. It has private OpenPort and WaitForReset and carries the defaults for speed and module format. Register format and speed index are plain ints, with 99 meaning unset, and PortChoice and BreakToggle are declared in this header. The terminal front end and the pseudo-terminal tests each wire up their own Debugger, LinkThread and SerialPort, or start a VirtualModuleHost and open its device path. That is the duplication behind the drift.

I'll move all of that into a DebugSession that owns the core, the port, the link thread and the reset. The window keeps a single session_ built from its view, its clock and an optional VirtualModuleFactory. The IDE hands that factory in and the window does not own it, so the window no longer includes the simulator's headers. I could keep the host inside the window behind an interface, but then the terminal tool would still carry its own copy of the link code. A session object serves all three callers. The hooks SetPortChoice, Port, PortOpen, LinkRunning, ResetRunning, BreakLines and Core become one-line forwards. BreakToggle becomes an alias of the session's enum, so the IDE's callers keep compiling. RegisterFormat and SpeedIndex become typed (volmar::RegisterFormat, volmar::LineSpeed) with an Unset value in place of 99, and the int constants probably move out of the window's source. DialogRunner gives way to volmar::dialogs::UserDialogs. The window still makes its own instance when none is passed in.

Program faults need care. The virtual module reports a fault on its own thread, so the session gets a fault handler that only queues a call onto the window with Qt::QueuedConnection. ShowProgramFault then runs on the user-interface thread. Because the window is the invokeMethod context, a call still queued when the window is destroyed should be dropped, not run. I keep the fault's line and pc in faultLine_ and faultPc_ until the next command. AnnounceRunning forgets them before it emits EngineRunning, so the mark does not outlive the run that caused it. ViewWatchValues, ViewProgramRestarting and ClearProgress join the view handlers for the new things the session reports.

The plot pane sits below the console and stays hidden until the menu's Plot item shows it. The item is checkable and tracks the pane. SetPlotShown and PlotShown let the IDE restore the choice from its settings. PlotShownChanged fires only when the user toggles the item in PlotClick, not on SetPlotShown. Otherwise restoring the setting would echo straight back into the settings.

Other places have to change too. The window's source drops OpenPort, WaitForReset and the reset thread, and passes Core() to the watch and break dialogs. FormClose ends the session's link. The terminal tool moves to DebugSession, gains --plot-csv and gains exit codes for a program fault and for a plot file that cannot be written. The pseudo-terminal tests build a session on the virtual-module port with PortChoice{true, ""}, then call Open, Reset and StartLink. The IDE's main window has to pass the factory and connect PlotShownChanged. I still need to check that it compiles against the typed format and speed.

Tests should pin down a few things. A session opened on the virtual module resets and reaches the idle state within the existing wait. The break toggle still reports Added, Removed, ListFull and NoSuchLine through the alias. SetPlotShown changes the pane and the menu check without emitting, while the menu item emits once per toggle. A fault raised by the module shows up in the window, and its mark is gone after the next run command.